The background thread loop's timers fire late after the computer sleeps: a timer that came due during sleep waits out its remaining delay after wake-up instead of running at once. Timers should run as soon as the machine wakes if already overdue.

Today run() holds mutex_ and, when a timer is pending, calls wake_.wait_for with *next - now(). The comment assumes that a relative wait ends on wake-up and finds the timer overdue. But the condition variable probably measures that duration on a clock that stops while the machine sleeps. In that case the wait keeps running for the remaining time after wake-up, even though now() on the continuous clock is already past the deadline. Recomputing the duration cannot help, because the wait is already blocked. I want the wait itself to use the continuous clock.

I plan to replace wake_ with an alarm that waits until an optional continuous deadline and that ring() can end. run() reads the next due time under the lock and then waits with the lock released. A ring that lands between the unlock and the wait must therefore be kept and not lost. Several rings should fold into one wake-up. post(), after() and the destructor all ring the alarm. Tests should check that a ring before the wait is kept, that a past or zero deadline returns unrung, and that a ring from another thread ends a wait with no deadline. The sleep behaviour itself cannot be unit-tested.